When the main window closes while a page has left the device in a mode, the program tries to end that mode. If the device does not answer, the user should be asked once, in the close-anyway question, instead of also getting separate warnings about each unanswered write.

Today closeEvent calls m_app.modes().endForClosing() and gets back a description of any mode the device did not end. If that text is not empty, it logs it with "Closing: " and asks the user through Prompts::show with DeviceModes::CloseAnywayQuestion. Ending a mode probably goes through the pages' own stop writes. Pages now tell the user about writes the device did not answer, through a box or the multi-test hub. So on close, the same unanswered stop can probably be reported twice: once by the page, then again by the close question.

KitPage::WritesToldByCaller looks like a scoped marker meaning the caller will tell about unanswered writes itself. I hold it only while endForClosing runs, inside an immediately invoked lambda, so standing stays const. The close question and its log line fall outside the marker and still show. A test should check three things. Closing while the device ignores the end shows only the close-anyway question. The "Closing: " line is still logged. A close where every end is answered shows no prompt at all.